The command-line capture runner can only take frames at live frame numbers given up front with --frames-at, plus one direction code for each later frame. That suits scripted, reproducible runs, but it cannot exercise or reproduce what the interactive program does in automatic capture, where frames are taken as the followed picture reaches the edges. The runner should offer an automatic mode, --auto, in which the user gives only how many live pictures to run. Combinations that make no sense, such as mixing it with listed frames, should be refused with clear messages.

Today CheckCombination does everything in one pass. It requires exactly one of --simulate and --device, and it keeps --path, --noise and --flicker for the simulated camera. It then caps FramesAt at Panoram::kCapacity, requires one direction code per frame after the first, and checks the project name. On top of that, --frames-at is marked required in CLI11, so the parser rejects a run before any of this logic sees it. In the capture loop the frame choice is a plain index into FramesAt that advances on matching live frame numbers. There is no way to let the program decide.

I'm adding two options to CaptureOptions: a Tracking flag bound to --auto, and LiveFrames bound to --live-frames. LiveFrames tells the loop when to stop, because with tracking the number of frames is unknown in advance. The validation of frame choice becomes its own function, CheckFrameChoice, which CheckCombination calls after the camera checks. I prefer that to piling more conditions inline. The two modes are mutually exclusive, and each branch reads cleanly on its own. With --auto, giving --frames-at or --directions is an error. A missing or zero --live-frames is an error too ("--auto needs --live-frames N"). Without --auto, --live-frames is refused as belonging to --auto. An empty FramesAt now gets its own message, because --frames-at can no longer be required at the parser level. The capacity check and the direction-count check stay exactly as they were for the listed mode.

I'm adding a ->check(CLI::PositiveNumber) on --live-frames, so an explicit 0 is probably already rejected by CLI11. The LiveFrames < 1 check still matters for the case where the option is left out and the value stays at its default of 0. One trap is that ParseFrameNumbers is now called even when --frames-at was not given. In tracking mode that must not fail on an empty string, so I call it only when framesText is non-empty. ParseDirections is still called unconditionally. Whether it accepts an empty string needs a look, but it presumably did before, since a single-frame run has no directions.

Elsewhere, the loop gets a FrameTaking helper. It either steps through FramesAt as before or drives AutoCapture::AutoFrameStep with the engine's radius and step, and it ends after LiveFrames live pictures. A live picture with no frame due now yields nullopt and the loop continues. In listed mode a missing result is still turned into a failure by mapping it to an empty FrameTaken. Live pictures where no spot could be followed are counted and reported as a warning instead of failing the run. The help text for the program is updated to mention --auto.

Tests should pin down the refusals:
- no frames and no --auto
- --auto without --live-frames
- --live-frames 0
- --auto with --frames-at
- --auto with --directions
- --live-frames without --auto

A valid tracking invocation should parse with Tracking true, LiveFrames set and FramesAt empty. The existing listed-frame case should report Tracking false.

An end-to-end test is also worth having. It should walk a simulated snake at a steady speed, find the frame moments by running AutoCapture in-process, and then check that the automatic run's frames lie where the camera was.